Condition files that have been damaged by hand edits or other tools get handled badly. When a section's begin marker has no matching end, adding a line to it or replacing it can swallow the sections that follow, such as the course list. When an end marker appears before its section's begin, the section can be misread. I want edits and reads of a section to touch only that section. Every other section should come through intact, and every new section should be properly closed, so that one damaged marker does not silently destroy other data.

The test cases I need come from two kinds of damage. In the first, a begin marker such as "jiaoyanzhu_begin" has no end, and another section like "course_begin … course_end" follows it. In the second, an end marker like "course_end" or "jiaoyanzhu_end" appears before any begin. I suspect the lookup behind `sectionLines`, `replaceSection` and `addLineToListSection` looks for the end marker anywhere in the document, or runs from the begin to the end of the document. Either way, a damaged section takes in everything after it. I still need to read that code to confirm this.

The rule I want is simple. The end of a section is searched for only after its begin. If the end is missing, the section stops at the next line that begins a section. That matches what the damaged file most likely meant, and it keeps the following sections whole. Adding a line to a begin-only section should insert the line and then write the missing end there, just before "course_begin". A stray end with no begin counts as no section at all. The new section is then appended with its own begin, line and end, and the stray line is left where it is. The tz block reader has a matching stray-end case, so its end search probably needs the same "after the begin" rule, and I should check that too.

The tests should check the exact lines of the document after `addLineToListSection` in both damaged cases. After clearing the repaired section with `replaceSection`, the course section must still be there. Replacing a section whose end is missing must leave "classname" unchanged. Finally, `sectionLines` must ignore an end that comes before the begin.